The decoder for protocol messages rejects an "apply" message whose op is "outcome" and throws "unknown apply kind". The server now sends that op, so the client has to accept it as a fourth apply kind next to insert, update and delete.

Right now `build` handles an "apply" message by walking `kApplyKinds` with a hard-coded bound of 3. It throws a `ProtocolError` when the op string matches none of the entries, and otherwise casts the index to `ApplyKind`. Adding "outcome" to the table alone is not enough, because the loop would still stop at 3 and never reach the new entry. I want the bound to come from `std::size(kApplyKinds)`, which needs `<iterator>`, so the table and the loop cannot drift apart again. That is better than changing the literal to 4. The cast `ApplyKind(n)` depends on the enum order matching the table. The `ApplyKind` enum needs a fourth value in the same position, and that still needs checking.

Code that consumes `Apply` probably switches on `ApplyKind`. Those switches need a case for the new kind, and that also needs a look. The writer side probably indexes `kApplyKinds` by kind too, so it should pick up the new value without further changes. A test should decode an "apply" message with op "outcome" and get the new kind. It should check that insert, update and delete still map as before, and that an unknown op still throws the truncated "unknown apply kind" error.